The interrupted-operations test that SIGKILLs a random CLI command and then audits for orphaned files does not exercise mid-operation crashes often enough. Its sleeps range up to a quarter second, while most operations finish in tens of milliseconds, so many kills land after the work is already done. The test should kill operations at arbitrary points inside their run, weight the heavier recursive upload of the large tree more, and run more rounds.

RandomOperation currently picks uniformly among five cases: a recursive put of "books", a recursive put of "big", an rm of a random poetry title (which breaks when there are no titles), and two others. The test loop runs 12 rounds. Each round starts the operation, sleeps between 5 and 250 milliseconds, kills with SIGKILL, reaps the process, runs a settling put of books/0.fb2, and audits. Most operations take only tens of milliseconds, so a large share of that sleep window falls after the command has already exited. Those rounds then check nothing about partial state. That is why the test rarely catches a half-finished write.

I'll narrow the delay to 1000 to 80000 microseconds. Microseconds give finer placement at the short end, so a kill can land right after startup or deep in a transaction. I'll also widen the operation distribution to 0 through 5 and map the new value 5 to the same "put -r big" branch as case 1. That makes the longest-running operation twice as likely as any other single case, since it has the most intermediate states worth interrupting, without adding a new kind of operation. To make up for each round being shorter, I'll raise the count from 12 to 16 rounds. I'll update the comment to say the kill can fall anywhere in an operation. The settling put and the exit-code check of at most 1 stay the same. Because the seed is already logged through SCOPED_TRACE, any failure can still be reproduced.